The chart-series source, like its neighbours in the chart export and on-screen chart code and in the workbook tests, has drifted from the project's formatting style. Switch cases put the label and the `return` on one line, some single-statement `if`/`else` bodies sit on the condition's line, lines run past the column limit, and the marker-style table and one continuation line are misaligned. The code should be brought back to the standard automatic formatting so the formatter's check passes and later diffs show only real changes. Behaviour must not change at all.

The file reads series references from cells and validates series properties. As it stands, `SeriesBorder::WidthPoints` writes each `case` and its `return` on a single line. The `WorkbookError` messages in `ReadReference` and `Series::SetAxisGroup` are built on lines that run past the limit. The continuation of the ternary in `SeriesReference::Numbers` is one column short of aligning under its partner. The `kStyles` array in `SetMarkerStyle` is wrapped with no column alignment. None of this is a bug. It is simply not what the formatter produces, so running it over the tree shows churn in this file every time.

The fix is to let the formatter rewrite these spots and not hand-edit towards some other style. Each `case` label gets its own line with the `return` indented beneath it. Long `throw WorkbookError(...)` expressions break after the opening parenthesis, with the `QString(...)` expression starting on the next line. The `kStyles` initializer is laid out in aligned columns. I could instead relax the configuration to allow short cases on one line, but the same compact style appears in the marker, crossing and legend switches in the export and view code. It is simpler to make all of them follow the existing rules in one pass, and to do the same for the one-line `if`/`else` bodies in the export writer and the tests.

The risk in a pure reformat is changing something by accident. The things to check are that the switch mappings keep every value (0.25, 1.5, 2.25, default 0.75), that the message strings are identical character for character, and that `kStyles` still lists the same eleven styles in the same order. The `std::find` check against `kStyles` depends only on its contents, so the order matters less than the contents, but I still want both unchanged. I also need to confirm that no string literal was split in a way that alters its text.

The same treatment applies across the other touched files: `MarkerSymbol`, `CrossesName`, `LegendPosition` and the `SolidFill`/`LineProperties` one-liners in the export code; `ShapeOf` and `CrossingOf` in the view; and the test table and the Windows-1251 helper. There is no new behaviour to test. The existing tests should pass unchanged, for example the one that maps every marker shape to its spreadsheet style and the one that checks fault messages. A formatter dry run reporting no differences is the real check.